Scenes where many nodes name the same texture are slow to stage, because each repeat of a name asks the file system again whether the file is already in the current directory. Once a texture name has been found there, or copied there (or, in a dry run, would have been copied), every later mention of that name should count as present without another file check. Dry runs must keep reporting a repeated name as present, just as a real run would.

Right now `stageTextures` works out `present` for each entry by calling `platform::fileOpens(name, "r")` first, and only then checks `wouldBeHere`. That set only gets filled in the dry-run branch that prints "would be copied". So in a real run, every repeated staged name opens the file again even though it was just found or copied. On large scenes with heavily shared textures that is a lot of wasted probes. The companion changes, which cache the resolution base and textures found in place during scanning, go after the same cost.

I'll widen the set into `here`: every name whose entry ends with a status other than "missing" goes in, whether it was found, copied, or would be copied. Then I flip the order of the test so the set is checked before the file system. I do the insert once, after the branches, rather than inside each branch, so no outcome gets missed. Since `status` is a `const char*` pointing at literals, I compare it with `std::strcmp`, not by pointer, and that needs `<cstring>`. The key is still `comparisonKey(name)`, so spellings that compare equal share one entry.

Names that stay "missing" do not go in. A later texture that maps to the same staged name may still succeed, so it has to be probed again. A test should check that a repeated name in a real run opens the file only once and is still reported as present, that a dry run reports the second mention as present after "would be copied", and that a missing name is looked up again on its next mention.